When a save gets the new table into the file but a later step fails, for example syncing the containing folder, the session today probably reports the whole save as failed. The user then believes the change is lost and may redo it, although the file already holds it. A save, an account change, a restore and the first-use login should instead count as done and carry a warning that names the late failure. Separately, a load, create or reload of an unreadable table should give a Failed result with the file error's code and text, and leave the table on screen unchanged.

I read the save path as a sequence of steps: write the new bytes, put them in place, then sync the folder. The session's change calls (Save, AddAccount, restore, CreateFirstUser) return a ChangeResult. As far as I can tell, any error anywhere in that sequence probably turns into a failed outcome. That is wrong for any step after the new table is already in the file. The file holds the change, so calling it a failure misstates what is on disk and invites the user to repeat work.

The fix is to split the result at the point where the new table lands in the file. Failures before that point stay failures. Failures after it make the result done(), with the warning field set to a fixed lead-in followed by the I/O error text. The lead-in differs by operation. A plain save or an account change reads "The change has been saved, but a step after it failed: ". A restore reads "The table has been restored, but a step after it failed: ". First use reads "The first login ID has been saved, but a step after it failed: ". I would rather have each caller pick its own wording than have the file layer compose user text, because only the caller knows what was being done. The error text itself should come from the same IoErrorText/IoCodeFromErrno mapping used elsewhere, so the warning matches every other I/O message.

For the tests I need a way to fail exactly the folder sync. tablefile_testing::SaveHook, keyed on a save step, lets a test return EIO at that one step and zero everywhere else. I will write one table-driven test over the four operations rather than four near-copies. Each row clears the working directory, and the three non-first-use rows write a team, load it and sign in. The hook must be reset right after the call so that one row's failure cannot spill into the next. For each row the test checks four things: the result is done with exactly the expected warning, the file parses to the same table the session now shows, the new user "new" is present, and the session is still signed in. When a row fails, the message reports its name and the actual warning so the failing case is obvious.

Edge cases: a restore puts new bytes in place from a backup rather than from an edit, so it has to go through the same late-step handling. First use starts with no file at all, so its row skips the team setup. Any other call that saves through the same path probably needs the same treatment, and I should check for one.

The load side needs pinning too. If I truncate the table file to its first 1000 bytes, LoadTable, CreateTable and Reload should each return Outcome::Failed with errorCode 100 and the message "Read beyond end of file". The session's shown table bytes must stay as they were before the call. That way a bad read never blanks or half-replaces what the user sees, and I should make sure none of the three clears the table on the way to the error.

Last, CreateTable pointed at a path that is a directory should also fail, with errorCode 5. That covers an error from opening the file rather than from parsing it. The test removes the directory afterwards so later tests start clean.